Once a read of log files starts, nobody can stop it. On a big batch the window stays busy until the last file is done. While the reader waits for work from the helper thread, it does not even notice that a stop is wanted. I want a stop asked for during the read to be noticed soon, wherever the read is at that moment. That includes reading lines, taking over a log that was parsed in the background, and waiting for the second half of a split file. The logs read before the stop should stay. The log in progress should be left out completely. The result should say that the read was stopped.

At present, reading a single log has three phases that never check for a stop. `TakeParsedLog` walks the lines of a log the second thread already parsed, but only to move the progress bar, and only when `observer.ShowsProgress()`. `ReadLogHere` feeds lines to the assembler. When it reaches `half->from()`, it calls `half->Meet(lines_fed)`, which probably blocks until the second thread has finished its half. After a take-over, it moves the bar over the remaining `half->lines()`. On the caller's side, `ParseFromBack::Take` waits on its condition variable until the log is done. A stop request could therefore sit unnoticed for the length of a whole file, or of a whole half-file parse.

My plan is to pass one `ReadStop` object, built from the observer, into both functions. They ask it at every line through `stop.AtLine(i)`, and it throws `ReadStopped` when a stop is wanted. In `TakeParsedLog` the line loop now runs even when progress is hidden. That way a parsed log gets the same questions as one read here, and the throw comes before `parsed.error` is handled or anything is stored, so the log adds nothing. The post-take-over loop in `ReadLogHere` also asks at each line, before `half->RethrowError()`. A stop therefore wins over an error found by the second thread.

For the wait on the second half, I avoid a bare `Meet`, because it may block for as long as the parse takes. Instead I wait in slices of `kWaitSlice` (5 ms) through `HalfParsedWithin`, calling `stop.ThrowIfAsked()` between slices. `Meet` runs only once the half is parsed, so it returns at once. Asking the stop object probably lets the window handle its events, which is why I keep the slice short and do not hold any lock while asking. `Take` in the other file follows the same pattern.

`ReadStopped` can leave postings from a partly read log in the store, or be thrown from inside the assembler loop. The caller has to record the sizes of `Postings` and `Excluded` beforehand and shrink back to them, drop the path from `ReadFiles`, and end the run. Three things still need a check. First, `ReadStopped` must not be caught by the `catch (const Failure&)` inside `ReadLogHere`, which may mean making sure it is not a `Failure`. Second, the `SecondHalfRead` and `ParseFromBack` threads must wind down cleanly when the read leaves early. Third, the result type needs a field that reports the stop.

Tests should use an observer that asks for a stop at a chosen line. That covers a log read here, a parsed log taken from the back, and a split log where the stop comes while waiting for the half. In each case, earlier logs should stay whole, and the stopped log should leave no postings, no excluded entries and no `ReadFiles` entry. The result should report the stop, and a stop during the take-over should beat an invalid-log error.